Each platform's error source currently carries its own copy of how a system error code becomes one of the kinds the library acts on, and back again, written as a pair of hand-kept switches. The two directions can drift apart, and every platform repeats the same OsError plumbing. I want the mapping for each platform written once, as a single list of code/kind pairs. The shared error behaviour should live in one place. Every existing mapping must keep working: EACCES, EPERM and EROFS all mean no access, and an unknown code is Other.

Right now this POSIX file implements OsError itself. KindOf switches on an errno value and returns a kind, with 0 as None, ENOENT as NotFound, ENOTDIR, EISDIR, ENXIO and ECANCELED as their own kinds, and EACCES, EPERM and EROFS folded into NoAccess. Any other code becomes Other. CodeOf goes the other way and falls back to EIO for Other. OsError::Of, Last, FromCode and Text are defined here on top of those two switches and errno/strerror. The two switches are mirrors kept in sync by hand, and the Windows side probably repeats the same shape with GetLastError codes.

I will replace both switches with one constexpr array of code/kind pairs. This file will then expose only what is truly platform-specific: that table, a way to read the last error code, and the system's words for a code. The OsError members can then be written once in shared code that searches the table. I am choosing a table over keeping two switches because a single list cannot disagree with itself. The enum moves to its own header so this file and the header that declares OsError can both depend on it without pulling in each other.

Entry order now matters. Looking up a kind should return the first matching code, so EACCES has to come before EPERM and EROFS. EIO is listed as Other so that Of(Other) still gives EIO. A code missing from the table must still come out as Other. The "Unknown error " prefix is probably what the shared code uses when the system has no words for a code, and I need to check how it is used there. The header declaring OsError, the Windows counterpart and the build files all need matching updates. Tests should check code 0 giving None, each listed errno giving its kind, every kind giving its old code (NoAccess to EACCES, Other to EIO), and an unlisted code giving Other while keeping its own code.